A system-wide install near the root, such as one under /opt/tessaro, cannot be uninstalled cleanly. The uninstall check rejects the installation's own folders, like /opt/tessaro/, as being outside the installation simply because they sit too close to the root. The prefix and its folders should be removable once empty. Folders above the prefix, such as /opt/ or /usr/, must still be refused.

Right now `allowedAncestor` turns down any folder whose cleaned path has fewer than 3 slashes, and any folder that contains the home folder. Only after that does it ask whether the folder strictly contains one of the place folders. That depth floor is meant to keep the uninstaller away from top-level folders when it tidies up after desktop files and settings. But it also catches the prefix. "/opt/tessaro" has only two slashes, so `pathsOutsideInstallation` flags it even though it is the installation's own folder.

I will pass `layout.prefix` into `allowedAncestor`. A folder inside the prefix, the prefix itself included, is then exempt from the depth floor. Everything else keeps the floor, and the home check stays in force for every folder. I am not dropping the floor or lowering it, because /opt/ and /usr/ would then become removable whenever they happen to be empty. The strict-ancestor-of-a-place test still applies to every folder.

The test should use an "/opt/tessaro" layout for all users and check two things. First, /opt/tessaro/, /opt/tessaro/bin/ and a deep /usr/local/share/applications/ are accepted. Second, /opt/ and /usr/ are reported back as outside.